When a face stays perfectly still between detections, the box that follows it sometimes grows by a pixel, or shifts by one, even though its points do not move at all. A still face should keep exactly the box the detector found it in, whatever the box's size and position. Otherwise the next search looks in a slightly different place and the drawn box jitters.

In FaceTracker::observe the followed box is rebuilt from the bounds of the current points and the stored placement. The placement is the detector box relative to those bounds, scaled by their width and height. The resulting QRectF is then turned into a QRect with toAlignedRect(), which takes the smallest integer rectangle that covers it: the left and top edges go down and the right and bottom edges go up. Scaling by placement and by w or h rarely lands exactly on integers in floating point. So when the points have not moved, the left edge can come out as something like 99.9999999 or the right edge as 220.0000001. Rounding outwards then turns that into a box one pixel wider, or one pixel further left, than the detector gave.

I plan to compute the left and top edges, round each one to the nearest pixel with std::lround, and do the same for the right and bottom edges. The width and height are then the differences of the rounded edges. This way an edge that is a hair off an integer snaps back to it. Rounding only the width would not work, because the position could still drift. The test runs with steady off and sweeps box sizes from 40 to under 260 and left edges from 0 to under 300. It feeds the unchanged points for three frames and requires followBoxes().value(0) to equal face.box exactly on every frame. The failure message reports the size, left edge, resulting width and x, and frame.